Reading the story, audio and bulletin display lists on a PostgreSQL database is slow. The driver turns each Created and LastModified value into a date as it is read, and these lists read many rows but show few of them. On PostgreSQL the display-row reading should avoid that cost while keeping the lists' ordering and index use unchanged. Other backends should behave as they do now.

Today cZezeDB::ReadDisplayRows picks the statement by item type and hands it to zeze::ReadDisplayRows. The statement comes from StoryStore::DisplaySql, AudioStore::DisplaySql or BulletinStore::DisplaySql, and each of them selects [Created] and [LastModified] as plain date columns. On PostgreSQL the driver parses a date for every value the caller asks for. Across a long list that costs a lot, even though only the visible rows need real dates. So I decide per backend here: when d->ctx.connection->backend() is Backend::PostgreSQL, I pass a datesAsText flag to each DisplaySql. I don't touch the driver or convert inside the read callback, because the parse happens when the value is fetched.

The store side needs a shared helper, DisplayDateColumns. It returns the date columns plain, or as texts under the names CreatedText and LastModifiedText. The names must differ so that a host ORDER BY [LastModified] still refers to the real column and its index. Bulletins rebuild their column list only in text mode and keep kDisplayColumns otherwise. Stories wrapped by an OuterSQLWhere keep the real date columns, because the outer fragment may name them. The default parameter leaves the other callers as they are. The header comment should tell readers which columns to expect. Tests should pin the generated SQL for each type and both backends, including the outer-where case.